Building a packet from a recipe costs more than it should. Reading each item today takes a strong reference to every recipe key's value, in the length pass and again when the item is placed. The per-call record buffer also goes to the heap once a recipe has more than a few items. For the usual case, a plain dict of ordinary values in the build with the interpreter lock, that work buys nothing. I want packet building to do less bookkeeping per item and allocate less per call. The errors, the read order, and correctness when a value's conversion runs Python code that changes the dict must all stay exactly as they are.

Today an item's keys are scanned into an ItemEntries, which holds a strong PyRef per recipe key. The packet builder keeps one ItemEntries per item from the length pass (read_extent) through placement (read_recipe_item and place_item). The records sit on the stack for up to four items and otherwise in a single heap array. So every item pays an incref and a decref for each key it carries, and each larger recipe pays an allocation. The ReadState flag python_may_have_run already tracks whether any dict could have changed since the call began. That points at the cheaper invariant: under the GIL, until Python code runs, nothing can touch a dict, so borrowed pointers stay valid.

My plan is a borrowed form of the scan, an overload of scan_item that fills a plain array of pointers with null for absent keys. A small owning wrapper, ItemSlots, starts out borrowed and becomes strong on hold(). The danger is a conversion that may run Python code, such as a str subclass, an __index__, or a custom bool. That code can mutate the dict and drop the last reference to a value we read earlier, and a TextField points straight into such an object. So every path that decides a conversion may run Python must call hold() before converting.

After the conversion, the keys still to come get fresh values from a new scan through refresh_after. The keys already read keep their objects. I decref the old values in that tail, which is only correct because hold() has already made them strong. In place_item the value conversion also needs a hold when the codec cannot convert in place, because byte_order is read after it. I also keep a strong-scan path, adopt(), for cases where borrowing is not allowed.

In the free-threaded build (Py_GIL_DISABLED) another thread can change a dict at any moment, so borrowing is never valid there. A compile-time kScansMayBeBorrowed makes the choice, and in that build the strong scan is used from the start. I considered making ItemEntries itself optionally borrowed. Keeping it strong and adding a separate borrowed type keeps the existing strong paths plainly correct. The KeyReader becomes a template over both entry types, with hold_entries and refresh_entries overloads; for ItemEntries holding does nothing.

For the allocation, the records become vectors of ScannedKeys, which are trivially copyable pointer arrays. Each thread keeps one spare buffer that it reuses across calls. A call re-entered from a hook takes the spare, which is then empty, so the inner call allocates its own buffer and nothing is shared. Buffers above 1024 entries are not kept, to bound memory per thread. Separately, numeric fields of up to 8 bytes get placed as a single word; that is a placement change that rides along with this work.

Tests should cover a dict whose str-subclass or __index__ value, during its conversion, deletes or replaces later keys and drops the only reference to an earlier value. The build must then use fresh values for the later keys, and the earlier text must not crash. They should also check that missing-key errors match across the length pass and placement, that a nested build from a hook still works, that recipes above and below the kept-buffer size give identical output, and that the free-threaded build behaves the same.